The table-set replace and its sibling writers each have their own way of turning a path into the file they write. The table set uses an absolute, lexically normalised path and then a separate link-following helper. This can disagree with what the system actually finds when a folder on the way is a symbolic link. All writers should resolve paths in one consistent way.

Right now `absoluteOf` here calls `fs::absolute` and then `lexically_normal`. That only tidies the text of the path, so a ".." after a linked folder is folded away lexically rather than the way the system walks it. `replaceTableSet` then feeds `absoluteOf(paths::resolve(stage.live))` into `tableTarget` to follow links to the written file. The save-through-copy and rewrite paths use yet other helpers (`dbf::io::followLinks`, `files::writeTarget`). With several resolvers, the same live table can land in different places depending on who writes it. I'll move everything onto the shared `files::resolved` and drop `tableTarget` from the header.

There are two cases. For the replace target I want full resolution, so links are followed to the real file, and an endless chain gives nothing, which still reports ELOOP. For `absoluteOf` in this file I want the folder resolved but the last step kept as named, so a live table that is itself a link is still named as the link. That is why I use `Leaf::AsNamed`. If resolution fails, `absoluteOf` falls back to the path as given. The include of the dbf file_io header goes too. Tests should pin down a few things: a table reached through a linked folder with ".." gets its target where the system finds it, a linked live table stays named as the link, and a link loop is still refused.